The hostile-file tests still drive the editor as a QPlainTextEdit. They read its QTextOption wrap mode and edit the 10 MB line through a QTextCursor on its QTextDocument. The editor is now a text view over the document's line store, so these tests no longer describe the editor people use.

They should check the same promises through the new view. A file with a very long line opens wrapping anywhere and accepts keystrokes in the middle of that line. Ordinary text keeps word wrapping until a line reaches the long-line limit, and the test should pin that limit to the exact character.

Today VeryLongLinesOpenAndWrapAnywhere compares form1().editor()->wordWrapMode() against WrapAnywhere and WrapAtWordBoundaryOrAnywhere. To touch the blob line it finds block 1 of the QTextDocument, moves 1000 characters in, inserts a "b" and deletes it again. Those calls assume a QPlainTextEdit. The editor is being replaced by a view that reads from a store, so QTextBlock, QTextCursor and the document_index include have nothing left to stand on.

I'll ask the view directly whether it wraps anywhere, through the fixture's editor() accessor, instead of reading a Qt wrap-mode enum. For the keystroke in the long line, I'll place the caret at the store's start of line 1 plus 1000. Then I'll send a real B key and a real Backspace through QTest::keyClick on the view. Inserting text programmatically would be the shortcut the old cursor code suggests. Going through the key path is closer to what a user does, and it exercises the view's own input handling on a 10 MB line. The timing still belongs to the benchmark, as the comment says.

The threshold check is looser than it should be. It types a line of DocumentIndex::kLongLine characters and expects word wrapping. It then adds 200000 more and expects wrap-anywhere, so the switch could sit anywhere in that gap. I'll type document::kLongLine minus one characters, expect word wrapping, then type a single "z" and expect wrap-anywhere. That fixes the boundary at one character. The check assumes the typing lands on a line of its own, probably the empty last line of the short file after type() moves the caret. This needs a look, or the existing "@misc{y," characters would shift the count.

The other tests in this move need the same treatment. The view-command tests need an oracle for the formats the view lays out. The check-window tests need caret line and column helpers. The benchmarks need the view's caret and text insertion in place of cursor edits. The fixture has to provide editor(), store(), type() and caret accessors for the tests. What this test must pin is three things: wrap-anywhere on open for both the blob line and the long run of words, a keystroke typed and taken back in the middle of the huge line before the save, and the exact one-character switch for typed text.